When a job goes to a CUPS printer, every finished page of that job stays in memory until the job is sent. At printer resolution, a page of photos comes to megabytes of PDF, so a long job keeps growing in memory. That can exhaust memory on large print runs. I want the job's pages held outside memory while they are drawn, and sent to the printer when the job ends. Jobs should print exactly as they do now. Nothing of the job should be left behind afterwards, whether the printer accepts the job or refuses it.

Right now CupsJobImpl opens a QBuffer in its constructor and points a QPdfWriter at it, so every page painted through FPainter goes into an in-memory PDF. In End() the painter is ended and the buffer closed. The whole document is then copied out as a QByteArray. After that comes cupsCreateDestJob and cupsStartDestDocument, one cupsWriteRequestData call with the entire PDF, and cupsFinishDestDocument. Memory therefore grows with page count. The copy taken from the buffer shares its data, so the document is not held twice. For photo pages at device resolution this is the real cost of a long run.

QPdfWriter accepts any QIODevice. The smallest fix is to hand it a file instead of a buffer. A QTemporaryFile member, FSpool, fits well: it removes itself when the job object is destroyed, so a refused job or an exception leaves nothing behind. I also avoid managing paths and cleanup by hand. I set its template to QDir::tempPath() plus a "vellora-job-XXXXXX.pdf" name, so it respects TMPDIR. If open() fails, the constructor throws an Error carrying the file's errorString. A silently broken writer would be worse than a clear failure at BeginPrint.

In End(), after FPainter.end() I flush and seek back to zero, and throw if either fails. I don't close the file. Closing a QTemporaryFile and reopening it is fussier, and staying open keeps the same handle. Job creation is unchanged. Sending then becomes a loop that reads up to 1 << 20 bytes at a time and passes each chunk to cupsWriteRequestData, stopping on the first status other than HTTP_STATUS_CONTINUE. An empty read before atEnd() counts as a failure, not an endless loop. I fold start, chunks and finish into one `sent` flag, so the existing error path still runs: take lastError, cancel the job, throw. I could have used mmap or passed the file name to cupsPrintFile. But the streaming API is already in place, keeps the dest and options handling as it is, and needs no name on disk.

There are edge cases. The spool file might have no visible name, for instance if Qt uses O_TMPFILE, which is fine because we only use the handle. A job the printer refuses throws after the file exists. Since FSpool is a member, its destructor still removes it once the job object goes away, but I should check that the job object is really destroyed when EndPrint throws. The member order, with FSpool before FWriter, means the writer is destroyed first, while its device still exists.

The includes change as well: QBuffer goes, QDir and QTemporaryFile come in. No caller should need to change, because TPrinterJob's interface stays the same.

A test should run against a real test queue with TMPDIR pointed at a private folder. After two pages of incompressible noise it should find exactly one open file under that folder, via /proc/self/fd, large enough to rule out write buffering. The job should print pages 1 2 3 in order, and no spool file should remain afterwards. The same should hold for a queue put into reject mode, where EndPrint must throw Error and still leave nothing open. A memory benchmark for whole jobs would show the flat peak, though probably only as figures, not as assertions.